The launcher now accepts a version file only when a valid signature file sits beside it, but the demo operator still publishes a bare vrmt.txt. Against the demo, the launcher has nothing it can verify. The demo should publish a signature file made with the published demo key next to the version file. It should let a user choose the signature's serial. It should also be able to make one mirror answer at once with a tampered version file, so people can watch the launcher pass over that mirror. The help text should describe all of this.

Today `main` runs every module's `setUp` and rejects any leftover option with exit status 2. Then it writes `site.versionFile().render()` under `kVersionFileName` through `site.writeFile`. Nothing signs that file. The launcher side now fetches through `fetchVersionFile` with a `VersionFileTrust`, and its mirror race skips a mirror that lacks a signature file. So the demo needs a step that writes both vrmt.txt and vrmt.txt.sig. I'll put that in its own helper, `publishSignedVersionFile(site, kVersionFileName)`, in a new version_signing header, so `main` stays a sequence of setup calls.

Ordering matters. The helper has to run before `site.unusedOptions()`, because it probably reads the new `--forge-mirror N` and `--version-serial N` options from `site`. If it ran after the check, those options would count as unknown and the program would exit with status 2. It still runs after the modules, so any version-file content they contribute should already be in place before signing. That is worth a look when I write the helper. A failure anywhere in it goes through `fatal` with the error message, as the old write failure did. By default the serial is the current Unix time, so each fresh start carries a newer serial. Presumably that keeps a restarted demo from being refused as older once a launcher has recorded an earlier serial. The forged mirror should answer without its configured latency and serve a different launcher package. It keeps the genuine signature file, so the failure the launcher reports is a mismatch, not a missing file.

Tests should pin down several things. The demo serves a vrmt.txt.sig that verifies against the demo public key. `--version-serial` sets the serial. With `--forge-mirror`, the launcher picks a genuine mirror and never the forged one, even though the forged one answers first. An unknown option still fails with the help text. The help text also needs the wording about the signature file and the two new options.